The engine class carries the whole thermometer polling machinery inline: a worker thread, its mutex and condition variable, run/quit/restart flags, and three user callbacks. That makes the engine header heavy, and the timer can only be exercised by building a full engine. I want the periodic thermometer poll to be a self-contained component that owns its thread and state and reads through the FPGA link. The engine's public thermometer calls must keep their names and behaviour, including the restart timing and the dispatch path, and shutdown must still stop polling before the link goes away.

Today the `Engine` constructor starts a thread running `timerLoop`. That loop sleeps on `timerWake_` while `timerRun_` is false. Once running, it waits until one `options_.thermometerPeriod` has passed, and it restarts the wait whenever `timerEpoch_` changes, so a stop or start begins a fresh whole period. On timeout it either hands a closure to `dispatch_` or calls `thermometerTick` directly. The dispatched closure checks `thermometerRunning()` again, so a tick that was queued before a stop does nothing. A tick queues reads of `reg::kDiodeCodeHigh` and `reg::kDiodeCodeLow`, plus `reg::kClockControl` when `readClock_` returns true, and then calls `afterTick_`. The destructor sets `timerQuit_`, clears `timerRun_`, notifies, joins, and only then resets `link_`.

None of this depends on power sequencing or anything else in the engine apart from `link_` and the period. It still occupies nine members and a private method, and a test of restart timing has to build a whole `Engine`. I'll move it into a `ThermometerTimer` that takes the link by reference and the period. `Engine` keeps one `std::unique_ptr<ThermometerTimer> timer_`, and every existing thermometer method becomes a one-line forward. I considered grouping the fields into a nested struct inside `Engine`, but that gives no independent test surface. I also considered having the timer take a generic tick callback instead of the link. The tick is specifically "queue these register reads", though, so handing it the link keeps the register knowledge in one place.

Ordering is the main hazard. `timer_` must be declared after `link_` in the header, so that `*link_` already exists when the constructor initializer runs; member initialization follows declaration order, not initializer order. On teardown the timer thread has to be joined before the link dies. Reverse destruction order already gives that. I'll still reset `timer_` and then `link_` explicitly in `~Engine`, and put a comment on the member, so that a later reordering doesn't silently break it.

The behaviour that has to move over intact is this. The epoch bump on every `start` and `stop` must stay, so a restart waits a full period. The dispatched closure must recheck running state, and it now captures the timer rather than the engine. The callbacks must be copied under the lock and invoked outside it, because `afterTick` or `readClock` may call back into the timer. Whether dispatched closures can outlive the timer is a pre-existing question that still needs a look; I won't widen it.

Other work: the header gains the include for the new timer, and `ThermometerTimer` itself has to be written with the mutex, condition variable, thread, flags and setters. The header's now-unneeded includes, such as `<thread>`, probably can go, but other members may still use them, so I'll check before removing any.

Tests for the new class can use a fake or real link. They should pin down: no reads before `start`; two reads per tick when `readClock` is absent or returns false, and three when it returns true; `afterTick` firing after the reads; a `stop` between dispatch and execution suppressing the tick; a restart delaying the next tick by a full period; and destruction joining cleanly while running.